Snapshots in Sessione are spaced 64 moves apart, and on the 20 MB simulated log they take about 200 MB. That is well over the 100 MB budget. The spacing should be widened so the log fits under 100 MB, while jumps stay fast and the jump tests still exercise replay that starts mid-hand.

Sessione keeps a snapshot at every hand start and at every passoIstantanee moves, so a jump replays at most that many moves. Measured on the 20 MB simulated log, which has about 3800 hands of about 160 moves and roughly 15 KB per snapshot, 64 costs 200 MB, 256 costs 92 MB and 512 costs 74 MB. The median jump stays near 25 us for all three, because hand starts already bound most jumps. I am choosing 512 because it leaves headroom under 100 MB. It still caps replay in a game whose damaged moves hide its hand ends. I will rewrite the header comment to record these figures.

There is a catch with the tests. With a spacing of 512 and hands of about 160 moves, the default snapshots almost always fall on hand starts. The Salti tests would then stop covering jumps that start in the middle of a hand. Sessione's constructor already takes the spacing as an argument. So in the backward and random jump tests I pass a small spacing of 13, which is below the hand length and forces mid-hand snapshots. The forward test can keep the default.